The visited set that memory walks use to skip addresses already seen now carries a second job: when a recorder keeps a memory graph, it also stores a node number beside every slot. That costs every set a pointer member, makes growing it allocate and copy a parallel array, and ties a general-purpose utility to one feature. A walk that keeps no graph should pay nothing for graph numbering. Make the visited set a plain address set again, while recorders that keep a graph still get correct edges for repeat visits.

Right now the visited set has two insert paths. The plain Insert probes open-addressed slots and returns whether the address was new. When KeepIds has been called, a second Insert takes a uint32_t by reference. It stores the id beside the slot on a first visit and reports the stored id on a repeat. The ids live in mIds, a calloc'd array the size of the slot table. Grow has to allocate a doubled ids array. If that fails it restores the old slots and throws, and every entry it moves carries its id along. The destructor frees both arrays. RecordMemory::KeepGraph switches ids on, and VisitNode relies on the set to map a repeat address back to its node.

The cost is that the set knows about graphs at all. Every instance carries mIds. Grow has a branch and a failure path that only matter for kept graphs. The file header has to explain the id array. It is cleaner to drop ids from the set completely. Then the graph copes with repeats itself: it records a repeat visit by address, and turns addresses into nodes only when someone asks for the edges. A walk without a graph then touches nothing extra. A walk with a graph pays at read time, not on every insert.

I could keep ids in the set but compile them out for non-graph walkers, for example with a template flag. That still couples the two, and the hashed address-to-node map would still sit inside the hot probe loop. The graph already owns the address of every node, so resolving repeats there fits better.

So in this file I remove KeepIds, the two-argument Insert, mIds, and the id handling in Grow and the destructor. I also drop the sentence about ids from the header comment. Grow goes back to allocating the doubled slots, rehashing and freeing the old ones, with no partial-failure rollback. Elsewhere, RecordMemory::KeepGraph stops calling KeepIds. VisitNode becomes MarkVisited followed by either AddNode or AddRepeat. The graph's current object becomes a node-or-address pair, so a repeat can be the object being walked. BookedObject no longer returns early on kNone. Snapshot code reads edges through EdgeCount and EdgeAt, which resolve the pending repeats. Other callers of the old Insert overload or of Edges() probably need a look.

Tests should pin down a few things. First, the edge list of a graph with repeat visits, including repeats nested under a repeated BookedObject, still matches what per-visit numbering gave. Second, edges touching addresses marked by MarkVisited alone, with no node, are left out. Third, the set still grows correctly past half full and keeps every address findable.